The transfer log writer calls the C stdio functions and the file replace helper directly. Because of that, a test cannot watch its open, write, size check or rotation, and cannot make any of them fail. The writer should run through the project's file system abstraction, the way the export and config code are moving, and keep the real file system as the default. Append behaviour, the size limit and rotation must stay the same.

Right now write_log opens the log with fopen in "a" text mode and writes the text and a '\n' with fwrite and fputc. It takes ftell as the size, closes the file, and calls replace_file with the backup path once the size is strictly above kTransferLogLimit. Every step touches the host directly, so nothing can be faked. I will add an overload that takes a FileSystem&, and the existing signature will forward real_file_system() to it, so existing callers stay unchanged. The overload opens with OpenMode::kAppendText. It builds the line plus its '\n' into one string and issues a single write. For the size it uses File::size(), which flushes and reads the file's info, in place of ftell. It then closes the file, and rotation goes through file_system.replace. This also lets the cstdio and file_replace includes go.

For edge cases: a null open still returns silently. If size() returns nothing, for example because the flush fails, rotation is skipped, just as a negative ftell skipped it before. The comparison stays strictly greater than. The header needs the file system include and the new declaration. Tests should use a fake file system and check four things: exactly one appended line with its line end; no rotation at exactly the limit; rotation to log_backup_path above it; and that a failed open or a missing size does no move.